Some desktops move or resize the window just before they report a maximise or full screen. Fluxbox stretches it to the work area's height, then to its width. Metacity moves it to the screen's corner before going full screen. Today the window takes those passing bounds as its own normal bounds. Leaving the filling state, whether through the desktop or through the frame's restore button, then puts the window in the wrong place. The next maximise and the saved form position are wrong too. Every way out should give back the bounds from before, and those bounds should be the ones saved.

The frame remembers the window's normal bounds so that a restore can put the window back. Before this change it kept a single LastNormal, plus a LastSmaller for bounds that do not cover the work area. Whatever bounds the window had when a filling state arrived were the ones it went back to. Fluxbox reports its maximise only after it has already stretched the window twice, and metacity reports full screen only after the move to the corner. So the "last normal" bounds are ones the user never chose. The work-area check catches fluxbox's second step, but not its first stretch and not metacity's corner move, which keeps the window's size.

Ignoring every geometry change the desktop makes would be wrong, because the user can also move the window through the desktop. What I want is to tell passing bounds from bounds that stood. The program's own placements count at once. The desktop's count only once they have stood about a second. A look back past the unfilled check's window should also ignore what the desktop did in the seconds before. That logic can be tested on its own with plain timestamps. Here, in the window test file, I want the whole path covered against the real form.

For that, the existing tests that fake a desktop maximise need to change. They call w.resize and w.move, which go through the widget as the program's own request. Once program bounds and desktop bounds are treated differently, those calls would probably count as the program's own placement and hide the bug. I'll add a small helper, DesktopPlaces, that sets the geometry on the window handle, as a platform report would, and then waits briefly. Both DesktopsMaximiseAndFullScreenRestoreTheBoundsFromBefore and DesktopsOwnRestoreAfterItsMaximiseGivesTheBoundsBack switch to it.

The new test starts from saved bounds of 100,30,600,560, not maximised. The fluxbox way first places the window at the original left and width but spanning the work area's height, then over the whole work area, then sets the maximised state. The metacity way places the window at 0,0 with the original size, then sets full screen. There are four ways through: each desktop's own way out, and for each, the frame's restore button. The fluxbox way out is expressed as a move to the full-screen state. That looks odd, so I'll check it models what Qt actually hands the window there.

Each pass first asserts that the frame counts as maximised and that the window covers the screen. After the way out, it expects the frame not maximised, no maximised or full-screen state on the window, and the original bounds. To prove those bounds are still the window's own and not just restored once, it maximises and restores through the frame's button again and checks the bounds each time. Because every case runs on the same window one after another, one case leaving wrong bounds behind also shows up in the next case.

Finally the test ends the window and reads back FORM_LEFT, FORM_TOP, FORM_WIDTH, FORM_HEIGHT and FORM_MAXIMIZED. Passing desktop bounds must not reach the saved settings either, so I expect exactly 100,30,600,560,0. The short waits in the helper keep the passing steps well inside the standing time, so the test exercises the case that used to fail.